The dictionary test suite builds the bundled word list in two separate ways. The shared fixture calls the individual loading steps one after another. The background-load test builds yet another dictionary with the combined loader. Both should use the same path that start-up uses, and the background-load test should reuse the shared loaded dictionary rather than parse the data a second time.

The `BundledList` fixture's static `dict()` currently fills its `Dictionary` by calling `loadWordList`, `loadLevels` and `loadWordNotes` on `QBRX_DATA_DIR` in sequence. The `BackgroundLoad.HoldsWhatLoadingInPlaceGives` test is a plain `TEST`, so it builds its own `direct` dictionary through `loadDictionary`. That gives two definitions of "the list loaded in place". If `loadDictionary` ever gains or reorders a step, the fixture quietly drifts away from what start-up produces. The test also reloads the whole data directory just to have something to compare against.

I plan to have `dict()` call `loadDictionary(d, QBRX_DATA_DIR)`, so there is one loading path. Then I turn the background test into `TEST_F(BundledList, ReadOnAThreadHoldsWhatLoadingInPlaceGives)` and compare against `dict()`. The checks stay the same: `loadedWords()`, the full `wordList` up to that count, `startIndex(19, 20)`, and `hasLevels()`. The `BackgroundLoad` scope still has to join before any of these assertions run. Every other test that uses the fixture now depends on `loadDictionary`, so I still need to confirm it covers the word notes, levels and list that those tests rely on.